Today every solver site builds its own panel-packing spread by hand: it sets the share count and wraps Reduce::runPhase in a lambda under a phase name. Each site also builds a WorkerTeam only when it has more than one member. This setup is duplicated in Solve::calc, Solve::solveEq and factorPartialPivoting, so the copies can drift apart. Each of these steps should be one call with the same behaviour as now.

Right now Solve::solveEq and factorPartialPivoting each declare a PanelUpdate::Spread, set its count, and assign a run lambda that calls Reduce::runPhase with the "Solve::solveEq " name. Solve::calc and factorPartialPivoting also create a WorkerTeam only when members > 1; factorPartialPivoting additionally requires n > block. I will add a static Reduce::phaseSpread(count, name) that returns the filled spread. Its lambda captures the name by value so the spread can outlive the call. The header only needs a forward declaration of PanelSpread, because the function returns it by value and its users include PanelUpdate anyway. PanelUpdate::Spread presumably names the same struct, which I still need to confirm.

For teams, WorkerTeam::forSize returns null when size < 2, which matches the old members > 1 condition. factorPartialPivoting keeps its n > block rule by passing 1 otherwise. Tests should confirm that the solve results are unchanged for n at and below the block size, and for a single-processor setting.